"Go" has its own pair of busy callbacks for entering and leaving the busy state, and the thumbnail run already has a near-identical pair. Front ends, the command-line tool, tests and benchmarks have to know about both. I want "Go" to take the same busy controls as the thumbnail run, so one shape describes busy handling everywhere. The rule that the busy state is always left, even after an error, must not change.

Right now the generation header declares `BusyControls`, a struct holding `enter` and `leave` std::functions. `RunGeneration` and `RunGo` take it. The implementation wraps it in a local `BusyGuard`, which calls `enter` on construction and `leave` exactly once, either on `release()` or in the destructor. That duplicates `RunControls` and `RunGuard` in images/run_controls.h. I will drop `BusyControls` and include run_controls.h. The two callbacks' meaning moves into the comment on `RunGeneration`: which widgets they disable, and that "Thumbs" is re-enabled on leave.

The snag is that `RunGuard` takes a `GalleryValues&` and reloads its image list when destroyed after an error. The generation run only has a snapshot, and I'm not sure a reload belongs there. So I'll change `RunGuard` to take an optional `GalleryValues*` that defaults to null, and keep a reference-taking constructor that delegates to it, so existing callers still compile. With a null pointer, destruction only leaves the busy state. Every caller has to switch to `RunControls`: the CLI "Go" and demo, the banner and busy tests, and the benchmarks. Tests should still pin down that "enter" and "leave" each happen once, in that order, including when writing a page fails.